Two cases in the file watching are handled badly. First, when a watched folder holds a symlink whose target is deleted, observers are never told that the file is gone. When the target returns, they get at most a change notice. They should instead see a removal and then an addition, just as if the folder had been listed fresh. Second, touching a single watched file (new timestamp, same bytes) counts as an edit. It reloads content, fires the change callback, and can make a later save wrongly conclude that another program wrote the file. A touch should count as no change at all.

Today `obs_file::poll(now)` returns early when `now.present` is false, on the grounds that removal belongs to the parent folder. For a plain file that holds, because the name disappears from the listing. A symlink whose target is gone still appears in `obs_dir::list`, though. The stat there fails, so `now` is an empty stamp, the entry is marked present, and `poll` ignores it. The old stamp stays and nothing is reported. When the target comes back, the observer sees `on_file_changed` if the stamp differs, and nothing at all if it matches. No removal is ever sent.

My plan is to let the folder decide, since it is the only place that sees both the name and the stat result. `obs_file` needs to tell the folder whether the file was there when it was last looked at, which an `exists()` accessor on `stamp_.present` can do. In the listing loop, a known entry that existed and now has no target gets its stamp taken and `on_file_removed`. One that was absent and now has a target gets `on_file_added` with the listed name. Every other entry just polls. `poll(now)` then has to record an absent stamp too, instead of ignoring it. Otherwise the next listing cannot tell that the target came back. A transition either way only stores the stamp and never reports a change, so the folder's add or remove is the only signal.

That breaks the standalone `poll()`, which currently delegates to `poll(file_stamp::of(path))`. A file watched with no folder above it has nobody to report its going. If it recorded the absent stamp, a return with the same bytes would go unreported and a return with new bytes would be swallowed as a transition. So `poll()` gets its own short body: a missing file leaves the stamp as it was, and a present one is compared and reported as before.

For `single_observed_file`, `check()` reloads and calls `on_change` whenever the stamp differs. I will keep a hash of the bytes last read or written, set in the constructor, after a successful `check()`, and in `save`. When the stamp moves but the new read hashes the same, and `stamp_.present` holds, I treat it as a touch. That branch updates the stamp and write time and does not call `on_change`. The `stamp_.present` guard matters because a failed initial read resets the stamp, so the hash held then is not of anything on disk.

The save path needs care. A caller may have made its change under the old stamp, and after a touch `now != read` would flag an outside edit and refuse the write. I will remember the previous stamps across touches, clearing the list whenever the bytes really change or are written, and capping it at a few entries so it cannot grow without bound. The outside test then excuses a differing stamp if `read` is the current stamp or one of those remembered. It also asks `file_seen` whether the path still holds the same bytes, so a real edit that lands right before the rename is still caught. I still need to check exactly what `file_seen::compare` reports when stamp and hash disagree.

Tests should cover these cases. A symlink whose target is deleted reports one removal, and restoring the target reports an addition under the listed name. A lone `obs_file` whose file vanishes and returns with the same stamp reports nothing. Touching a watched single file leaves content unchanged and fires no callback. A save made under the pre-touch stamp succeeds, while a real outside edit still blocks it. After more touches than the cap, the oldest stamp no longer excuses a save.